The conversion from a 32-bit packed word to an integer in nd32_to_integer is hard to follow, especially how the sign bit ends up in the double. It should read plainly while giving exactly the same results for every input word.

Right now nd32_to_integer builds a double's bit pattern. It takes the low 31 bits of the word, shifts them left by 30, and adds a biased exponent of 1023 - 257 in the exponent field. It then ORs in the sign by masking bit 31 and shifting it left by 32. That lands the sign in bit 63, but a reader has to work out that 31 plus 32 is 63. It also looks a lot like the magnitude shift, which moves bits by a different amount. I want to pull the 31-bit magnitude into its own named variable. I also want to take the sign as a single bit, word >> 31, and shift it straight to position 63, so the target position is written out.

This is purely for readability. The arithmetic produces the same bits for every word, including zero, negative zero, and words whose value falls outside the range check. The in_range test against 32767.0 and -32768.0 and the truncating cast stay as they are. A test should pin down that behaviour is unchanged: values from nd32_from_integer should come back through the round trip, including negatives and both ends of the range. Out-of-range words should still clear in_range and return 0.